Our command-line parser runs before Qt, and it does not recognise Qt's standard window options. If you run the window program with "-style fusion", "-reverse" or "-platform offscreen", the parser treats the option as a file to open or as an unknown option, and Qt never receives it. These options should work as they do in any Qt program: with one dash or two, and with a separate value where the option takes one. They should reach Qt in the order given. Using one with --batch should be refused with a clear message, because batch runs have no window.

ParseCommandLine walks the argv bytes itself, without Qt, so batch mode never loads a GUI library. Today anything that is not "--" and not one of our own kOptions falls into our own handling. That means "-style fusion" either fails as an unknown option or has its value taken for a file to open. Qt only removes its options from argv once QApplication is constructed, and our parser has already rejected them or misread them by then. The fix is for the parser to recognise Qt's option set, the general window options plus the X11 platform's ones. It should copy each option into a new CommandLine::qtOptions vector exactly as given and in order, so the window program can pass them on to Qt.

I keep a small table of names with one dash and whether each takes a value. I normalise a leading "--" to "-" before the lookup. The joined "=" form needs care: Qt accepts "-style=fusion" and "-stylesheet=…", and -qmljsdebugger only in that form. So FindQtOption returns -style or -stylesheet with takesValue cleared when joined. It matches -qmljsdebugger only when joined, and for any other name with "=" it reports no match, so the argument goes on to our own parsing. I could have asked Qt to parse, but that loads the GUI library we are trying to avoid. Listing the options also lets us reject bad input precisely. If an option that takes a value is the last argument, I exit with code 2 and "missing value after '…'" instead of letting Qt fail silently.

The check sits after the "--" handling and before our own name/value splitting. After "--", arguments are presumably files and never reach it. I also set qtPlatformGiven when -platform appears. The header comment says "a display is Qt's to find", which suggests the window program probably uses this flag to skip its own display check; that code still needs a look. Under --batch, any collected Qt option means the exit "'…' is for the window, not --batch". This check comes after the check that batch-only settings are absent without --batch, and before the relative-path check.

Tests should cover the following. A value-taking option captures its value. Single-dash and double-dash forms are both accepted. "-style=fusion" is kept as one argument. "-qmljsdebugger" alone is not taken as a Qt option, while "-qmljsdebugger=…" is. "-reverse=x" is not a Qt option. A missing value at the end exits with 2. -platform sets the flag. Any Qt option together with --batch is refused with the message above.